The load benchmark's single memory column is misleading. It adds up the resident size of the listening process and every connection process, so pages they share are counted once per process and the figure climbs with the client count far faster than real memory use. The report should also give a proportional figure that counts shared pages once, and the peak number of processes. Separately, the refusal check at the end should only measure the server's overall client limit; all its clients come from one address, and no per-address cap should turn them away first.

Today the `Sampler` thread wakes every 100 ms, reads `VmRSS:` from /proc/PID/status for the server and each pid in `server->Children()`, adds them up, and keeps the peak in `peak_kb`. That total is printed as "peak-MiB". It also tracks `peak_fds` and `peak_children`, but `peak_children` never reaches the output. Because the server forks a process per connection, most of each child's resident pages are probably copy-on-write pages shared with the parent. Summing RSS counts those once per child, so at high client counts the column reports far more memory than the machine actually uses.

The kernel already does the accounting I want. /proc/PID/smaps_rollup has a `Pss:` line in which each shared page is split among the processes that map it. Summing Pss across the process tree therefore counts every page once. I'll keep RSS, since it is the familiar number and the two side by side show how much is shared, and add a peak Pss next to it. Reading every mapping from the full smaps file would be slower at each 100 ms tick, and the rollup gives the total directly.

`StatusKb` already does what I need: it opens a /proc file, finds the line that starts with a key, and parses the kB value. So I'll give it a third parameter for the file name, defaulting to "status", so the existing `VmRSS:` calls stay as they are. The prefix match needs care. smaps_rollup also has lines like `Pss_Anon:`, but the key "Pss:" includes the colon, so only the plain Pss line matches. If smaps_rollup doesn't exist or can't be read, or a child exits between `Children()` and the read, the function returns 0 for that process. A short-lived child then adds nothing to either sum, which is acceptable for a peak that is sampled anyway.

I'll print `peak_children + 1` as a "procs" column, counting the listening process too, because the memory figures only make sense when you know how many processes they cover. The four peaks are taken independently, so they may come from different samples. That's fine for a report of maxima. With more columns the table gets wide, so I'll narrow some widths. The header format and the row format then have to change together, or the columns will drift out of line. I'll rename the memory column to "rss-MiB" and add "pss-MiB", and update the top-of-file comment to describe both and to mention processes.

The refusal phase starts a second server with `--max-clients` set to `limit` and then holds `limit` clients plus 16 more, all from loopback. If the server also caps connections per address, and that cap is lower than `limit + 16`, those clients are refused by the per-address rule, and the count no longer tests the overall limit. I'll pass `--max-per-address` set to `limit + 100`, so it sits well above anything this phase opens. I still need to check that the server accepts that option under this name. The main load server isn't started with it, and whether its many clients and idlers also run into a per-address cap is worth checking too.

When I run it, I want Pss to come out at or below RSS, and clearly lower once there are many connection processes. I want "procs" to be the number of clients in flight plus idle connections plus one. And the limited server should turn away exactly the 16 clients over the limit, refusing them cleanly rather than timing out. The header and each row should also line up column for column.